Our widget tests save screenshots of the views they exercise. Each test hard-codes its own /tmp path. That only works on systems that have /tmp. Files from different runs overwrite each other, and nobody can tell where a given picture will end up. The behaviour also varies between tests: the authentication test checks that the save succeeds, while the others ignore the result. Screenshots should land in one well-defined place, use a consistent naming scheme and be handled the same way in every test, so the images can be collected and compared across runs without guessing paths.

Today each test that wants a picture calls grab() on its widget and saves the result with a literal path. In the game notes library test these are paths like "/tmp/notes-library-unselected.png", "/tmp/notes-library-selected.png", "/tmp/notes-library-empty.png", "/tmp/notes-library-error.png", and the Japanese and Korean variants. The overlay settings section, account section, minimum-version view, update user driver, current game memo popover and authentication view all do the same. Only the authentication test wraps the save in EXPECT_TRUE. Everywhere else a failed write passes silently. The directory is baked into every call, so changing where screenshots go means editing every file, and anything that doesn't have /tmp simply loses them.

What's missing is a single helper in the test support code, next to RunTask and RecordingGameMemoStore. It should take a widget and a bare file name, then decide the directory, the saving and the reporting in one place. I'll put it in support/TestScreenshots.h as veyra::test::saveScreenshot, matching how waitUntil and the recording store are already pulled in with using-declarations. Call sites then pass only names like "notes-library-ja.png" and lose the path prefix.

I prefer a free function that takes a widget reference over a fixture base class or a macro. The tests use a mix of fixtures: GameMemoLibraryViewTest, AuthenticationViewTest, UserDriverTest and others. Some screenshots are taken from a local view, some from a dereferenced pointer such as *alert, *progress or *view, and some from a member such as m_view. A reference parameter fits all of these. The authentication test also builds its name with arg(), which still works because only the name is passed. That test currently prefixes "veyra-" and will drop it, since the helper's directory can carry the grouping instead.

Some edge cases need care. The helper has to create the target directory if it doesn't exist. It should report a save failure as a test failure rather than ignore it, which extends to every test what the authentication test already does. Widgets that are never shown still have to grab correctly, which grab() handles today. The helper should not change the widget's size or state, because several tests keep asserting after the screenshot, for example the retry click in the error test and the language switch in FollowsTheInterfaceLanguage. The Japanese and Korean file names stay distinct, so nothing collides within a run.

Besides this file, I have to update the overlay settings, account settings, minimum-version, user driver, current game memo and authentication tests the same way. Where a file lacks the using-declaration, I either add one or rely on an existing namespace import; some of those files probably get saveScreenshot through a using-namespace already, and that needs a look. The helper source must also be registered in the test build so it links.

No test should pin down screenshot content. The existing assertions around each capture stay exactly as they are. A small check is still worth having: the helper should write a non-empty PNG under the chosen directory for a trivial widget, and it should fail loudly when the directory can't be written.